The main window should draw its own borderless frame from the program's stored skin. For that, its skin provider is created before the skin manager in the same form data, and today the provider never takes up that manager. When the manager is freed first, the provider also keeps a stale pointer to it. The window should take the skin once the form data is read, and the provider should drop the manager cleanly when the manager goes away.

Today TsSkinProvider only learns of its manager in Notification, through opInsert with a dynamic_cast to TsSkinManager. A manager made later in the same form data is still a bare component when its owner announces it, so the cast fails and skinManager_ stays null. Removal has a similar problem: the form frees its components newest first, and a manager being removed is reported from its base destructor, where the cast no longer yields a manager. So the opRemove check after the cast never matches, and skinManager_ is left dangling.

In AfterConstruction, if there is no manager yet, I take it from SkinData.SkinManager and call FreeNotification on it. After that, the removal path compares the raw pointer to skinManager_ before any cast, clears it and returns. The test should build a provider, then a manager, in one form data. It should check that the provider holds that manager and acts. Then it should free the manager and check that SkinManager() is null and Acting() is false.